Travel-time matrix and percentile queries build one full Request for every (slot, origin) pair before any search starts. Each copy carries the same services, previous services and exclusions. Memory therefore grows with slots × origins for data that never differs. Large matrices should not pay for this duplication.

Right now slot_requests loops over the query's slots and then over its origins. For each pair it pushes a make_request that boards at the origin with offset 0 and departs at the slot. Every one of those requests copies query.services, query.previous_services and query.exclusions, so the vector grows with slots × origins. That vector is kept alive for the whole run of travel_time_rows and percentile_rows. The only per-row differences are the access stop and the departure.

My plan is to build a single prototype request, with no access and departure 0. I pair it with spans over query.origins and query.slots as an OriginGrid. Each worker copies the prototype once, on its first row, and overwrites access and departure for row i. The row order has to stay slot-major, so the origin is origins[i % origins.size()] and the slot is slots[i / origins.size()]. That keeps the output row layout and the numpy shape identical.

The grid holds a reference and spans, so the caller must keep both the prototype and the query alive until the work finishes. The bindings therefore need to keep the prototype as a named local, and they use grid.size() for the ticker and the shape. A test should check that the matrix and percentile outputs match the per-request results row for row, with at least two slots and two origins so a wrong index order shows up.